A posted document opened from the sales list has no right-click menu like the one on the entry form. It should offer the same items: 新增, 删除, 刷新 and 过帐 greyed out, and 打印 and 退回 working. Also, in stock-only mode, voiding (作废) a document whose returned stock would push a product past the largest amount the books can hold must be refused. The user should be told why, the view should stay open, and no table should change.

I want the window tests to pin both behaviours on the posted view, not only in the posting tests. For the menu, the test opens a document whose state leads to PostedDocumentView. It then lists the actions of view->popupMenu as text plus a "+" or "-" for enabled. It expects exactly 新增-, 删除-, 刷新-, 过帐-, 打印+, 退回+, in that order. Checking order and enabled state together catches a missing item, an extra one, or a wrongly live one. It also needs a QMenu include.

For the refused void, I reuse the in-stock-only test after detailClick opens Tfrfoutdetail. I set product sl to 90071992547409.92 minus 2, so giving the stock back would pass the limit. I take an everyTable() snapshot, answer the confirmation with Ok and call ToolButton2Click. After a flush, the view must still exist, and dialogs.lastText() must equal DocumentPosting::OutOfRange. I assume that constant holds the limit message; that needs a check. The snapshot must match afterwards, so nothing was half-written. I then reset sl to 7 so the existing successful void below runs as before. The view-side handling probably needs a look too. It should show the posting's message and keep the window open on a refusal rather than close it regardless. That behaviour is exactly what the test pins down.